When the service stops or gives up on a shutdown while a UPS shutdown is pending, there is no way to cancel it immediately with a report of whether the cancel reached the UPS. Over a serial port, the cancel waits for the next poll, and the port may already be closed by then, so the UPS could still cut power. The cancel should leave at once, over HID or serial, and tell the caller whether it got out.

Today `setShutdown(false, …)` on USB hands a report to `sendReport`, which ignores the result of `hid_send_feature_report`. On a serial line it probably only queues the command in `Megatec`, to be taken on the next poll, and polls are `kPollPeriod` apart. That suits normal operation. It does not suit a caller that is about to close the port and must know whether the cancel left. So I am adding a `cancelShutdownNow()` that returns a bool. On USB it sends the two-byte cancel report, and `sendReport` changes to return true only when a device is open and the feature report call returns a non-negative value. On serial it returns false if the port is not open. Otherwise it queues the cancel through `megatec->setShutdown(false, 0)`, which puts it at the front of the queue, then takes it straight back with `nextCommand()` and writes it itself. That way the queue and the poll cycle stay consistent, and I don't build a second copy of the command text.

The write needs care. A short write is a failure. I then loop on `waitForBytesWritten` under one overall `kWriteNowTimeout` budget, tracked with a `QElapsedTimer`. Even an empty Qt buffer is not enough: closing the port restores the old line settings while characters can still be in the UART. So I also drain the line through `SerialLine::drain` with whatever budget remains, never less than 1 ms. The private header has to declare `writeNow` and the new `sendReport` signature. A test should pin down that the cancel reaches the other end before the port closes, and that a closed port gives false.